Several lines in the device flow code run past the project's line-length limit. The worst are the Failure constructions in writeAndVerify and readConfig. This makes side-by-side review awkward, and a strict format check would flag them. The same problem shows up elsewhere in the code. These lines should be brought within the limit with no change to behaviour or messages.

Two spots in this file are too long. In writeAndVerify, the verify-error return builds a Failure with DeviceFailed, no setting, the failing page number and the moved log line, all on one line. In readConfig, the pages Outcome comes from a ternary on pagesRead == kPageCount. Its failure arm builds a Failure whose pageLine text sits on a continuation indented to a column far to the right. I rewrap the first so the last argument drops onto an aligned continuation. For the second I break after the = sign and put the condition and both ternary arms on their own indented lines. That keeps the success and failure branches easy to compare and the lines short. I do not pull the failure into a helper or a named local: a helper would go beyond a layout fix, and the ternary lets pages stay const.

The same wrapping is needed in the other files that have the same problem: long if-with-initializer lines, another Failure return, and an image assignment in the encoder. The arguments, page numbering (matching + 1, pagesRead + 1) and message text stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.